Moving, rotating or mirroring a block of tiles copies every tile's lines, pictures, structures and control items into new objects and then deletes the old ones. On large selections this is slow. The wanted result is that tile contents move in place, with the same lines and items carried to their new cells, and that the outcome matches what a fresh copy would give.

Today LineItem::getOwner checks owner_ against the tile registry with validTile on every call. With lines now being handed from one tile to another, that lookup costs time on a hot path and buys little. A tile deletes its lines before it leaves the registry, and a line taken out of a tile has its owner set to null. So a live line's owner is either a live tile or null, and getOwner can return owner_ directly. The header comment has to say this in place of "while the registry holds it".

A line that arrives in a new tile still carries state from its old place: links to neighbours, remembered next-line searches with their revisions, a claimed ramp, and renderer geometry. So I want a forgetPlacement that releases the ramp, zeroes rampFrom_ and rampTo_, drops the links, resets searched_ and searchRevision_, and calls the releaseLineGeometry hook if one is set. putContent calls it on every adopted line. A test should check that a moved line equals a freshly built line with the same points and kind, with no stale links or remembered searches, and that getOwner is null after takeContent.